The results dialog builds its emblem pictures for every screen density in its constructor. These pictures use more memory than the rest of the dialog, and many runs never open it. The emblem should be built only when the dialog is first shown. Until then the button should keep its correct icon size. Once shown, the button should hold the proper drawing for each density.

Right now the TResDlg1 constructor calls ArtIcon(EmblemBitmap()) and hands the result to BitBtn1. That work runs whenever the dialog is created, even if the player never reaches the results. It also builds an ArtImage only so it can read its size. I still want the icon size fixed at construction, because the layout probably depends on it. So I keep the size from ArtImage(EmblemBitmap()).size() but skip building the icon. The cheapest lazy point is showEvent. There, if BitBtn1's icon is null, I set it before QDialog::showEvent runs. The null check means a second show does not rebuild the icon. Caching the icon somewhere else would just move the same memory cost to an earlier point.

A test should create the forms with a real modal service. Before the dialog shows, it should find the icon null and the icon size 116×110. Then it should show the dialog and reject it right away. After that it should compare icon.pixmap at ratios 1, 2 and 3 with ArtImage(EmblemBitmap(), ratio). That check confirms each density gets its own drawing and not a scaled copy. The test needs the ProgramArtImage header included.